When a source movie's container says nothing about its fields (no 'fiel' extension, as with H.264 in QuickTime or Motion-JPEG in AVI), the project treats it as interlaced, bottom field first. For progressive 4:2:0 material this is wrong. The copy stage then interpolates chroma field by field and combs every horizontal colour edge. When the container is silent, the codec's own stream should be asked how the first picture is structured: progressive, or interlaced with its field order. A 'fiel' extension still outweighs the stream. DV and uncompressed 4:2:2 sources, whose streams state nothing useful, should keep today's behaviour.

Today the field structure of a source comes only from QT_GetFielData. If there is no 'fiel' atom, the input defaults fall back to interlaced, bottom field first. libavcodec already reports interlaced_frame and top_field_first for each decoded picture, for H.264, Motion-JPEG, MPEG-2 and others. The decoder layer could answer this by decoding the first picture in display order. So I want a PL_GetMediaStreamFieldOrder(media, &known, &interlaced, &topFirst) beside PL_GetMediaDecodedPixelFormat. It would build a one-thread decoder, index it, and decode byDisplay[0]. It reports known=false and leaves the other two untouched in three cases: DV, which is interlaced by its standard and whose flags mean nothing; pictures our own code reads (own422, such as '2vuy'); and any case where no codec picture came out.

I could put this logic into BZ_MakeDefaultInputSett directly, but that reads an analysed BZ_StatMovInfo and should stay free of decoding. A QT_GetFieldStructure wrapper is cleaner. It asks 'fiel' first and consults the stream only when the container is silent, setting a fromStream flag. If decoding fails there, the caller should not fail. The samples get read again later, so it just leaves fromStream false. The analysis then needs a hasStreamFields field, and the defaults must honour it. The defaults stay interlaced and bottom first only when neither source states anything.

For this file, the test pins the decoder function against real ffmpeg output. The cases are: H.264 progressive; H.264 with setfield=tff or bff and +ildct+ilme, checking both field orders; Motion-JPEG from yuvj420p, which should read progressive; DV, which should be unknown; and '2vuy' via rawvideo, which should also be unknown. DV needs 720x576, while the others use 352x288. libx264 cases are skipped where the encoder is missing. I preset interlaced and topFirst to 7 and known to the opposite of the expected value. This shows that known is really written and that the unknown cases leave interlaced untouched. topFirst is checked only when the picture is interlaced, since libavcodec's value there is not meaningful for progressive frames.

Elsewhere, the settings test covers the decision table, including 'fiel' outweighing the stream. End-to-end runs compare our '2vuy' against ffmpeg's uyvy422 conversion by PSNR per plane for progressive H.264 and MJPEG in AVI. Another run checks that fields of different colour survive DV.